When a multi-volume packed file is unpacked and one of its volumes has the wrong size, the joined stream has a gap or extra data in it. The decoder can still come across bits that happen to read as an end code and report success. The user then gets a truncated or garbled project file that looks restored. The same thing happens when a single damaged stream ends early by chance with a lot of input left unread. Such results should count as damaged and never be restored as the project. If the user has asked to keep broken output, that output should be kept.

Right now DecompressFile counts a result as complete if the codec returns CODEC_OK. It also counts one special case as complete: CODEC_TOO_SHORT on a 4-byte stream that IsEmptyFileStream recognises. Nothing checks how much of the input the decoder actually read, and nothing checks whether the volumes that UnpackWorker joined were the right sizes. In damaged data an end code can appear by chance. The decoder then stops cleanly and we install a bad file as the project. On the damaged path, too, the temp output is only renamed to ".broken" for CODEC_STREAM_ENDED. So a false CODEC_OK would lose the partial data even when g_bKeepBroken is set.

I plan two independent signals. The first covers sets. The set-check code already measures volume sizes, and I'm moving that measurement into a shared MeasureSet that returns a SetShape. Its fields are the sizes, the volume size, the odd middle volumes, whether the first volume is wrong, and whether the last is too long. UnpackWorker runs it over g_lastJoin.volumes, only when a join actually produced a temp file, and passes setDamaged to DecompressFile. Only odd middle volumes and a wrong first volume count as damage. A last volume that is too long is left out, because it means surplus data after the stream rather than a gap inside it. The second signal covers every source: nInTotal minus nInRead. If an end code arrives with 2048 bytes or more still unread, the stream ended by chance and did not end where the compressor put its end code. The limit is about one decoder read, so the small amount of padding a transfer adds is still accepted. I prefer these two checks to trusting the codec, because the codec cannot tell a real end code from a false one.

Some edge cases. The empty-file case stays complete unless the set is damaged. setDamaged defaults to false, so other callers keep their current behaviour. The damaged path now also renames to ".broken" when the result is CODEC_OK, because a false end code means the restored bytes are a real prefix worth keeping. CheckSetShape has to switch to MeasureSet so that the report and the unpacker agree on what counts as a bad volume. I still need to check that g_lastJoin is filled in by JoinVolumes for the current job and never left over from an earlier one.

Tests should cover the following. A set with a middle volume too short is never restored, even when the codec returns OK. A set whose first volume has the wrong size behaves the same way. A clean stream followed by under 2048 bytes of trailing bytes restores normally, and one with 2048 or more trailing bytes is flagged damaged. The empty-file stream still restores. With the keep-broken option on, a false OK leaves a ".broken" file behind.